The test showing that permanent delete handles a folder chain deeper than the open-file limit builds a 3000-level chain. When the delete fails, the test's temporary-tree cleanup probably cannot remove a chain that deep, so junk is left behind. The test should still prove the walk keeps only a bounded number of folders open, while staying shallow enough to clean up.

DepthIsNotBoundByTheOpenFileLimit builds a chain of nested folders under "top" using openat and mkdirat, closing each parent as it goes. It drops a file "f" at every hundredth level, lowers RLIMIT_NOFILE to 128, and then runs the permanent delete with hooks that gather errors. At 3000 levels this works when the delete succeeds. When it fails, TTempTree is left with a chain too deep for remove_all, which probably builds full paths, so the test leaves a mess and could make later tests misbehave.

I want the chain shallow enough for remove_all, yet still far beyond the open-file limit. So I lower both numbers together: the limit drops to 64 and the depth to 640. That is ten times the limit, so a walk that keeps one descriptor per level would still run out. Halving the limit keeps the ratio meaningful. I also put "f" at every fiftieth level so the chain carries thirteen files. The comment needs updating to give the reason for the depth. The assertions on errors and on the tree being gone stay the same. A limit of 64 still leaves room for the standard streams and the test framework's own descriptors.